Encoding a large file against a large source is slower than it should be. When the source doesn't fit in the cache, every candidate the match search examines reads source data, and each such read may load a block. Most of those candidates only share a hash slot with the current position and cannot match at all. Long unchanged stretches of the target are also still indexed fairly densely, which costs time and lengthens later searches. I want large, mostly unchanged inputs to encode noticeably faster, with the same decoded output and about the same delta size.

Today SourceIndex maps each key hash to a slot in `_heads` using the top `_bits` bits of `hash * kMix`. Each source position has a `_chain` link to the previous position that landed in the same slot. FindMatch walks that chain up to `chainDepth` entries. For each entry it takes `Offset(e)` and goes on to compare source bytes. A slot is shared by every hash whose top bits agree, so many entries on a chain come from keys with a different hash. Those entries cannot match, but we only find that out after reading the source. In a source larger than the cache, that read can mean loading a whole block just to reject it.

My plan is to keep a few more bits of each position's hash beside its chain link. The walk can then reject most foreign entries without touching the source. I'll add a `_tags` vector of 16-bit values, sized like `_chain` in the setup and filled in `InsertRange`. That function already computes the hash for each entry in its prefetch-ahead loop, so I'll carry the tag through the same small ring buffer next to the slot. Nothing gets hashed twice. For the tag I'll take the low 16 bits of `hash * kMix`. The slot uses the high bits of the same product, so the tag adds information the slot doesn't already have, unless `_bits` ever exceeds 48, which is far beyond any table size. A `MayMatch(entry, hash)` check then goes first in the FindMatch loop. Another option would be storing the full 64-bit hash, but that quadruples the extra memory for little gain. Sixteen bits adds 2 bytes to the 4 already spent per entry, and lets through only about one foreign entry in 65536.

The check is only a filter. Equal hashes always give equal tags, so it never hides a real candidate, and the byte comparison that follows still decides every match. The tag vector starts at zero, but `InsertRange` writes each entry's tag at the same moment it links the entry into a chain. So an entry reachable from a head always has its real tag, and this holds for both the whole-buffer path and incremental insertion. Entries are 1-based like the chain, so the tag is read at `entry - 1`. One consequence: the `continue` runs after `depth--` in the loop condition, so rejected entries still use up the chain depth budget. The search visits exactly as many entries as before. It just reads source data for far fewer of them.

The second part is in ScanWindow. After a match, its target positions go into the target index at step 1 below 64 bytes and step 4 otherwise. In a large file that is mostly unchanged, matches run very long, and indexing every fourth byte of them means a great deal of insertion work. It also buries useful entries in target chains. I'll keep step 4 for matches under 1024 bytes, since text repeating in pieces still needs that density, and use step 32 for anything longer. Repeats that land inside such a stretch can still be found at one of every 32 positions and then extended.

FindMatch passes `_hash` both to `First` and to `MayMatch`. I need to confirm that `_hash` is the same value `BlockHash` gives for the key at insertion. If the rolling hash differed in any way, the tags would reject real matches and compression would quietly get worse. That agreement is worth checking directly.

For tests, round-trip encoding and decoding must stay byte-exact across source sizes, including one large enough to go through the incremental insert path. A test with a small `chainDepth` and inputs that crowd one slot would confirm that real matches are still found. A large, mostly unchanged file should give a delta no bigger than before, or only marginally bigger. A target with repeats spaced inside a long match should still compress reasonably under the sparser step.